On the relations page, the jump buttons next to the owner, domain, dependency, constraint, index, trigger, referenced constraint, referenced table, referenced index, index name and referenced key fields do nothing. A user looking at a relation cannot get from, say, a foreign key to the table it references without switching tabs and typing the name by hand. Each button should open the page for that kind of object and locate the named object there. A jump must not count as the user changing pages, so the dependency list and the current page stay as they were. A jump with an empty name should do nothing.

The relations page builds its buttons, but nothing connects them to anything. The main window is only now getting a jump facility. It can select a page by component name without firing the user page-change handling, pick the target's page, and fill a registered locate field, upper-casing the text where the target calls for it. What is missing is the page-side wiring, so I add a `connectJumps(THauptformular*)` that the main window calls once the page exists.

There are eleven buttons, and each follows the same pattern: a button name, a jump target, a data set, and a column whose current text is the name to jump to. I put these in a table of small structs and loop over it, rather than writing eleven nearly identical connect calls. The dependency button is the exception, because its target depends on the current row's `RDB$DEPENDENT_TYPE`. So the target field is a callable evaluated at click time, not a fixed enum. `app::DependencyJump` does the mapping, and the fixed ones are wrapped by a tiny `fixed` helper. The lambda captures the entry by value, so the loop variable's lifetime doesn't matter. The data set pointers refer to members of the long-lived data modules. The page also registers its own `RelationLocate` edit under `JumpTarget::Relation`, so jumps to relations land on the right row, including the referenced-table jump from this page itself. Other pages will probably need to register their locate fields the same way; until they do, a jump there only selects the page.

For edge cases, I look up each button by object name and skip it if it's missing, instead of crashing, and enable the ones I find. A click on a closed data set returns without jumping. An empty name, a target with no page name, or an unregistered locate are all handled in the main window's `Jump`, so the page doesn't have to repeat those checks.

A test should pin down several things. First, `JumpPage` selects a page but leaves `dependencyKind` and `CurrentPage` untouched, while a real tab selection resets them. Second, jumping to a relation lands on it. Third, an empty name or a target without a page leaves the current page alone. Finally, with the EMPLOYEE constraint whose index is RDB$FOREIGN8 current, clicking `RefTableJumpBtn` should move the relations list to DEPARTMENT.